The launcher's viewer cannot sign on to the dashboard service. It sends the password the log-on server keeps, which is itself enciphered under the installation's password key and then wrapped in the usual sibling layer. The service only unwraps the sibling layer and checks the result against the stored hash, so it refuses these sign-ons. Operators need a way (a `--password-key` option) to give the service that key's private half. With it, launcher users can sign on. Without it, today's behaviour stays as it is.

In `TableroService::authenticate` I find the user by case-insensitive name. I then decrypt the password once with `DecryptTextWithOwnerOnlyKey` and `privateKeyFile_` and hand the result to `CheckPassword`. A `kv::Exception` becomes a plain refusal with no reason given. The launcher's password has a second layer, so the hash check sees ciphertext and fails.

I'll add an optional `passwordKeyFile` to the constructor. It goes last and defaults to an empty path, so existing callers keep their meaning. When it is set, I decrypt the inner layer too before `CheckPassword`. I could instead try the plain text first and fall back to decrypting, but then one service would accept both forms. I prefer a configured, single expectation. A failure in either layer stays a silent `nullptr` inside the same try block, and I'll reword the comment to say that.

The daemon needs the new option, rejecting an empty value. That key should get the same stat and mode-600 check as the sibling key, so I'll factor that check into a helper. The header comment needs updating as well. The demo data probably needs domain-style names like `CENTRAL\ana`.

Tests should cover every pairing of kept versus plain password, with and without the key. They should also cover garbage and wrong-key inner layers, a missing sibling layer, and the service continuing to serve afterwards.